A cornered connector's ends are meant to hang on text boxes. Today they can end up on other kinds of figure. The ends can be set to any figure, and a pasted copy or an undo state whose end numbers name a line or another connector resolves to that figure. An end slot on a connector, or on a straight line, also accepts a connector's end, so one connector can hang from another. This produces chains of connectors that the rest of the code does not expect.

Wanted: a connector's ends attach only to text boxes. Attempts to attach them elsewhere are refused before anything changes, and stale references are dropped when links are resolved.

Today Line_Corner::SetEndTarget checks only that the end index is 1 or 2, and AttachEnd does the same for the slot index. ResolveLinks calls resolve on end1_ and end2_ with false, and it resolves the slots without filtering. So a number taken from a clipboard block or a snapshot binds to whatever figure has that number. Judging by how the new test behaves, the boolean passed to resolve probably limits the match to text boxes. I will pass true, and confirm that in the link class.

I will add the kind check to each entry point rather than only at draw time, so that bad state never forms. SetEndTarget raises Errors_Unofficial unless the node is FigureKind_Text. AttachEnd raises if the incoming line is FigureKind_CorneredLine. Line_Ex::AttachEnd gets the same guard, since a straight line's slot is the other place a connector's end could land. All of these raise before they touch link or slot state.

Slot records read from a snapshot can still name a connector. After each slot resolves, I copy its records and detach any whose line is a cornered line, passing false as the last argument to detach. I copy first because I modify the slot while walking its records.

The existing test that attached one Line_Corner into another's slot must switch to a plain test line. The new test should cover several cases: a pasted copy whose end numbers name a line and a connector resolves to nothing and reports number 0, while a text box number still resolves. SetEndTarget with a line or with a connector raises and leaves both targets empty. AttachEnd of a connector's end raises on both host kinds, and the connector keeps its box with the attachment count unchanged. Slot records restored from a snapshot that name a connector are dropped on resolve.